When another disc image is mounted in place of the first, the MPRIS metadata still reports the old disc's name as the album. This happens because the track's path is unchanged. Desktop applets then show a stale album. The album should follow whatever disc is actually in the drive.

Today `discNameOf` on the MPRIS controls caches the disc name by file path. It asks the drives only when the path differs from `albumFile_`. If an image is swapped in under the same path, the cache never misses, so `xesam:album` keeps the earlier name. The fix is to drop the cache whenever the player's state changes. `updateDesktop` already runs on every state change and then calls `mpris_->refresh()`, so clearing `albumFile_` just before that refresh makes the next metadata read ask the drives again. The drives are still asked at most once per file and state change. The cost stays small, and I don't have to follow the drives' own notifications. I'll add a public `forgetDiscName()` and reach it by static_cast from `mprisControls_`. That cast assumes the controls are always a `PlayerfrmMpris`, which probably holds but needs a check.

A test should change the drive's disc name under the same track and cycle the state from waiting to playing. It should then wait for a `PropertiesChanged` whose Metadata has the new album. The fake applet gets Metadata as a `QDBusArgument`, so it must unpack that into a map before the test can read the album.